Field values in the elliptic-curve code are not always fully reduced. The reduction fold can leave a coordinate equal to p, and sums can land on p as well. The curve operations then treat such values as nonzero. A point whose Z is p should behave as the point at infinity, and a Z of p + 1 should act like Z = 1. Otherwise infinity checks, addition and scalar multiplication give wrong answers on these inputs.

Field elements here can hold values in the range [0, p], not only [0, p). The fold does not reduce p itself, and sums may equal p. When the curve code tests whether Z is zero, it probably compares the raw limbs. A Z stored as p then looks nonzero, so isInfinity misses it, add treats it as a real point, and mul multiplies garbage. A Z of p + 1 is probably handled by the arithmetic itself, but any fast path that checks "Z == 1" or compares coordinates directly would go wrong on it. I want zero and equality tests in the curve layer to canonicalize, or to compare against both 0 and p, rather than forcing a full reduction after every field operation, which would cost time in the hot path. I still need to look at each place that checks for zero or one: isInfinity, add, double, validity checks and the affine conversion.

The test should build G with Z set to p and check that it is infinity and not valid. Adding it to G should give G, and multiplying it by 5 should give infinity. It should also build G with Z set to p + 1 and check that it equals G, cancels against -G, and added to G matches 2G.